The command-line `game` command opens a saved game with its board and set and prints what it holds. Auto-save copies now carry a record of the sitting that wrote them: the game file they go on from, when they were written, the turn, and whose unsaved play they hold. The `game` command says nothing of any of this. That makes it hard to check from outside the game which copy belongs to which file and player. The command should also print this record, and say plainly when a file has none.

Today `cmd_game` calls `load_game` on the absolute path and then `summarise_game`, which fills the summary from the loaded model. Nothing reads the new "AUTOS" section that an auto-save copy keeps near its end. The reader for it, `sitting_mark_at_end_of_game`, works on a file's raw bytes, like the board-size and choice readers. So I need the file's bytes again, read with `wfc::read_whole_file`, and not the loaded model. I add a small `summarise_sitting` that `cmd_game` calls after `summarise_game`. I also update the usage text.

I always print the line. When the file can't be read or holds no valid mark, the "auto-save of" entry says "no". That is the usual case for an ordinary game file, and it tells the reader plainly. When a mark is found, I print the hash as sixteen upper-case hex digits, because that is easy to compare with other hashes. I print the written time as raw seconds. A local-time format would depend on the machine's zone, and seconds keep the output stable for tests. Then come the turn and the unsaved play, one "player N count" per entry. A negative player stands for "nobody or the Visitor", since the writer stores any player outside 0–199 as 255. If there are no entries, I print "none".

A test should cover three cases. An ordinary game prints "no". A copy with a mark prints the exact hash, time, turn and entry text. A copy with no entries prints "none", and a negative player prints the Visitor wording.